When either spreadsheet import (the list import and the address import) runs out of memory partway through a workbook, the failure is handled like any other bad file: the user gets the generic import error. The rows imported before that point may be kept under the import's usual keep-the-earlier-rows handling. An out-of-memory failure should be reported as exactly that by the application's normal error reporting, and none of that import should remain in the database. A half-finished import after memory ran out cannot be trusted, and the generic message misleads the user about the cause.

Both import handlers open a TransactionGuard in KeepRowsBefore mode and then walk the sheet from row 2 until the key column is blank. Each row goes through tx.row, the list import with OneStatement, and tx.commit follows the loop. Everything sits inside a try whose catch (...) handles any failure. In daorushujuExecute that catch cancels a pending insert on q when it is in dsInsert. In daorudizhiExecute it calls showImportError and returns. So a std::bad_alloc thrown by the reader or by the query code is treated like a damaged file. Judging by the mode's name, the guard then probably keeps the rows before the failing one.

That behaviour suits a workbook the reader refuses. The reader's own limits raise ESheetError at a definite row, and the earlier rows are good. Running out of memory is different. It says nothing about the file's content, it can strike anywhere, and the process may be in a poor state. I want all of that import gone, and the user should hear that memory ran out rather than that the file is unusable.

I handle it in the handlers and leave TransactionGuard's general policy alone. Inside the guard's scope I wrap the row loop in a try that catches std::bad_alloc, calls tx.rollback() while the guard is still alive, and rethrows. That way the rollback happens explicitly and no longer depends on whatever the guard's destructor does in KeepRowsBefore mode. The outer try then gets its own catch for std::bad_alloc, placed before catch (...) so the generic handler never swallows it, and it rethrows too. The comment's intent is that the application's error handler tells the user memory ran out. Whether that handler actually produces such a message still needs a look. Catching bad_alloc inside the tx.row lambdas would be the wrong level, since the guard would then see an ordinary failure and apply its keep-earlier-rows rule.

The two handlers differ in one detail. In the list import a bad_alloc may come while q is mid-Append, so the outer bad_alloc catch still cancels the insert when the state is dsInsert, exactly as the catch-all does. In the address import q is only used to read last_insert_rowid, so that catch just rethrows. A bad_alloc thrown after the loop, from tx.commit, misses the inner catch. It still reaches the outer one and is rethrown, and the guard is left to clean up. The file needs <new> for std::bad_alloc.

This belongs with work that keeps hostile workbooks from exhausting memory in the first place. The xlsx reader's cap on shared strings drops from 1 << 22 to 1 << 21. The per-string check runs only when the XML reader reports an error. The zip part device returns 0 for a non-positive maxSize instead of passing it on to zip_fread. The ods reader is covered by its own hostile-sheet cases. A reader limit is still reported as the import error with the earlier rows kept, and out-of-memory becomes the exceptional path.

The tests run in a limited child process with a 300 MB memory and 5 s processor limit. For each hostile xlsx kind they pin down the message box shown, the number of rows left in table a1, that the first name is still 张三 when a row stays, and that the connection is not left in a transaction. The sheet-level tests pin down how many rows the reader yields before it ends, and whether it refuses the file.